The archive benchmarks only time inflating the 64 MiB entry in memory, so we have no measure of what the updater really costs when it unpacks an update onto disk. That cost includes writing into the staging folder, syncing, taking the MD5 of the written file and removing the archive. We want a benchmark that runs the updater's full extraction of the 64 MiB archive into a real staging folder and sets it against the plain minimum for the same work. Any overhead in the installer path should then be visible and tracked over time.

Today this benchmark file has BM_PlainInflate64MiB, which measures inflating the 64 MiB entry from the Archive() bytes, with Contents() as the expected payload. Nothing here drives updater::ExtractArchives against a real staging folder. The extraction path does more than inflate: it writes the file, syncs it, hashes the written file and deletes the consumed archive. Any slowness there, such as small writes, an extra read-back for the MD5 or a slow sync, goes unmeasured.

The fair comparison is the least work that yields the same result. That is one zlib uncompress into a preallocated buffer, one write loop to a file in the same folder, an fsync, and the MD5 of the in-memory buffer. I plan to use qvbench::Alternate from bench/reference.h so both sides run in alternating turns and their timings can be compared directly. The turn label will spell out the plain steps. The inflate-only benchmark could be extended instead, but that would ignore the disk costs this benchmark exists to expose.

For setup, I create a temporary folder with mkdtemp under temp_directory_path and hand it to updater::StagingFolder. I call Open and skip with its error if that fails. Extraction consumes the archive, so every updater turn needs it staged again. The stage callback removes files extracted last time through staging.Remove, creates a new staged name via Create, writes Archive() into it and sets archives to a single StagedFile mapping that name to "update.dat". This reset goes in as Alternate's setup callback, which probably keeps it out of the timed region. I will still check what Alternate does with that third argument. For the plain side, the zlib stream sits after the archive header. I take it as Archive().substr(4 + 44 + 7), which assumes a 4-byte count, a 44-byte entry head and a 7-byte name. That offset has to stay in step with how Archive() is built.

There are some edge cases. Writes can be short, so a small WriteFile loop continues until everything is written and treats a zero or negative return as failure. The host must not log, show progress or cancel, so a QuietHost implements ExtractionHost with no-ops and returns false from Cancelled. If extraction ever returns something other than ExtractionResult::Complete, the benchmark skips with an error instead of reporting misleading numbers. The plain side's MD5 result goes through DoNotOptimize. At the end I remove the whole temporary folder and set bytes processed from iterations times Contents().size(). Each iteration moves 64 MiB through disk with a sync, so I fix Iterations(5) and use UseManualTime, probably because Alternate reports the time itself.

New includes are needed for fcntl, unistd, filesystem, the reference helpers, update_crypto for Md5Hex and update_installer for the staging and extraction API. This is a benchmark rather than a test. What matters is that a run ends with Complete every time and skips loudly if not. It also needs to leave no temporary folder behind.